The wide (AVX and AVX-512) roads compute the bell loop's per-value matrices as plain multiplies and adds in the two-lane road's order. They are built with FMA, and the rest of the loop already uses fused multiply-adds. The matrices should use them as well, for the denominator g + u·bandGain and for A − e·B·C, so each value takes fewer operations. The header and caller comments should then say accurately which results still match the two-lane road bit for bit and which differ by rounding.

Right now bellLoopMatrices on both wide roads spells out the two-lane arithmetic. It adds g to u·bandGain as a separate multiply and add, and it forms each m as a11 − e·b1c1 and so on, using a separate sub and mul. The header says the bell loop's matrices are the two-lane road's bit for bit, and only the recursion is fused. These roads are compiled with FMA and already use it elsewhere. The matrices run once per value over the whole slice, so the unfused form costs extra instructions. It also keeps a second rounding for no real benefit, because the recursion's results already differ from the two-lane road by rounding anyway.

I will use fmadd for the denominator and fnmadd for the four m entries on both the AVX and AVX-512 roads. I will keep q, e, ex and n as plain products, since they are not sums of products. Both roads must make the same operand choices in the same order, so that they still agree with each other bit for bit. The comments need updating in several places: the header overview, the BellLoopMatrices description, the AVX-512 block note and the caller's note in RunningBandFilters. The new rounding should fall inside DynamicBandCoreTest's tolerance, which still needs checking. A test should pin down that the AVX and AVX-512 matrices match exactly, masked tail block included, and that both stay within tolerance of the two-lane road.